The preseq debug verb checks nothing before it arms a picture sequence. It then writes p0000.ppm onward into a directory, so a numbered name that is a held file gets written over. A held file here is the memory card, its lock, the settings file, or a recording or capture in progress, and it can be a link or a hard link to one. The verb should refuse up front, with the usual refusal and nothing armed, when any of its names is held. Each capture should also be checked again as it is written. The owners "write" verb should report its refusal instead of failing silently. VARNELT_MEMCENSUS_OUT belongs among the settings read only at start.

Today presentSequence opens the directory, then hands it, the count and the shown path to RenderState::preseqArm. After that each built picture is written by name through shot(). No picture name is ever compared with the program's held files. Other writers already go through refuseTarget. The platform side now offers refuseWrite, which wraps that check in the one refusal wording, and a HeldFiles callable that lists what is held at the moment of asking. So the gap is only in these writers.

I want the refusal at arm time, so the user gets a reply and nothing is armed. To check every numbered name I need the same destinations the capture will write. The name-building moves into a static RenderState::preseqPicture so the verb and preseqCapture build names identically. I take the services' heldFiles callable, call it once, and run refuseWrite over picture 0 up to count-1 against that snapshot. The first refusal is replied and the verb returns. Checking only at capture time would arm a sequence that then quietly logs errors. Checking only at arm time misses a capture started later. So I do both: the callable is passed into preseqArm and stored, capture re-checks against a fresh list, and it logs and skips a refused frame. The held list is cleared when the sequence ends. If heldFiles is empty I treat it as nothing held rather than calling it.

The directory variant is read through std::get on a const reference before it is moved into preseqArm, so the order matters. owners' "write" path must now use the optional that journal->flush returns, replying with it and returning. The kReadAtStart array grows to 23 entries for VARNELT_MEMCENSUS_OUT. The array's declared size has to change along with its list.

Tests should cover these cases:
- preseq with a count whose range reaches a held name, for example a card renamed p0003.ppm in the target directory, is refused, the reply names the verb's words, and nothing is armed.
- A hard link to a family member, such as a card backup, counts as held.
- A capture that becomes held after arming is skipped with a logged error while the other frames are still written.
- owners write surfaces the flush refusal.
- Setting VARNELT_MEMCENSUS_OUT at run time is refused.